When I pause a clip, mark a start, and then open or drop a different file, the start mark's thumbnail still shows a picture from the first file. That image is misleading next to the new file. The mark's time should stay, but the old file's picture should go.

Right now TPreviewControl::OpenFile resets the play position, the panel text and the playing file, then opens the new path. It never touches Image1 or Image2, so a thumbnail taken from the previous file keeps its frame. After a drop, the mark's picture and the file under the player disagree. I want the marks to keep their times and lose only their pictures. So when the path differs from EditInputFilename, I size each non-black thumbnail's Frame to zero and bump its Version so the view redraws. Reopening the same file leaves the pictures alone, since they are still correct. Clearing the marks outright would throw away times the user set, which is not what is wanted.

The existing paused-and-drop test should click ButtonMarkStart before the drop and assert that Image1 has a width. After the drop it should assert that the width is 0. It should also assert that Model().ExactStart.Time is -1, which is probably the model's unset-exact-start value and shows that no exact frame carries over to the new file. The header comment for OpenFile should be updated to describe this behaviour.